Findings from the references check are hard to read, and some are missed. The instruction quoted in a message shows the bytes before relocation, such as "mov $0x0, %eax" or "lea (%rip), %rax", instead of what the relocation names, such as "mov $kzD, %eax" or "lea kzR(%rip), %rax". Three mistakes also go unreported:
- a call, jump or address that lands past or before the start of an undefined kernel symbol;
- a 4-byte relocation in data that writes only part of a pointer;
- a relocation of a type the compiler never writes, which can also sit across two instructions or over a nonzero value.

All of these should be refused with clear messages, and the correct forms should still pass.

Today an instruction's text is whatever objdump-style formatting makes of the raw bytes. Before relocation those bytes hold zeros or the stored addend, so a message about R_X86_64_32 at kzF+0x0 quotes "mov $0x0, %eax", and a %rip-relative load quotes "mov (%rip), %rax". The reader then has to match the relocation to the operand by hand. The same gap shows in branches: "jmp 0x5" says nothing about where the jump lands. I want every field a relocation writes to be printed as the symbol it names plus the offset the instruction actually reaches. For a %rip-relative field that offset counts from the instruction's end. So "movl kzR+8(%rip)" should read "mov kzR+0x8(%rip), %eax", and a field with addend kzD-4 at the end of the instruction should read plain "kzD(%rip)". That holds even when the place holds 0x10, because the text should show what the relocation means, not the leftover bytes. A section symbol should be named by the function there or else by the section, as in ".rodata.kzS+0x4(%rip)".

Post-processing the formatted string would be fragile. Instead I plan to hook the formatter's memory and immediate printing so each hook can ask which relocation covers the operand's field. When none does, the hook hands the operand back to the formatter's own function. The new named() helper can compute the name and offset from the field, and text() can rely on it. Segment-relative fields get the same treatment, which is why "mov %gs:0x28" becomes "mov %gs:kzPerCpu" in the instructions tests. Every expected string in this file that quoted a relocated field as a bare "(%rip)" or "$0x0" has to be rewritten to match.

The second gap is undefined symbols. Right now a relocation whose symbol is undefined returns early and leaves everything to the symbols' check. But the kernel resolves only the name. Landing at nKZKAL100_malloc+4, at __x86_return_thunk+1 or at nKZKAL100_free-2 points into code the module knows nothing about. So for a type the loader applies, I will judge where it lands relative to the start. Branches should get the verbs "a call" and "a jump", and taken addresses "a reference". The offset must be computed the way the instruction uses it. The tricky case is a %rip-relative field followed by an immediate, as in "cmpl $0x1000, 0(%rip)". There the field ends 4 bytes before the instruction, so the exact-start addend is -8, and -4 reaches +0x4.

Third, in non-executable sections the compiler writes an address only as a whole R_X86_64_64. A 4-byte R_X86_64_32, R_X86_64_32S or R_X86_64_PC32 in data writes half a pointer. That should be its own finding and should take precedence over the generic "the loader applies it but the compiler doesn't write it" message. It must fire in .rodata too, and for undefined symbols as well.

Fourth, a relocation of a type the compiler never writes skipped the field check entirely. I will run judgeField for it as well, with no allowed field kinds. That way it is still reported when it lies across two instructions or over a nonzero value, even though no field kind fits. The test for this is "movl $0, (%rax); add %eax, (%rax)" with R_X86_64_32 at +4. It must produce both findings. Its quoted text should keep "$0x0", because the relocation sits on no single field.

The tests should pin every refused form. Just as important, they should pin a build of the correct twins, which must produce no findings at all: direct calls and jumps, mov, lea and both cmpl forms on the exact symbol, movabs, and whole .quad pointers in .data and .rodata. The existing test with guessed instruction starts must still pass untouched.